The two concrete reader classes in this header expose their ReadRaw overrides as protected, even though nothing should derive from them or call the raw read directly. The includes are also out of order. Tighten access so only the public reading interface is reachable, and tidy the includes.

Both concrete readers currently put the ReadRaw override in a protected section, followed by a separate private section for members. One wraps a CVirtualFile reference, and the other owns a byte vector with a sector size, a position and a variant. Protected access suggests that subclassing is expected, but these classes are leaves. Letting a subclass call ReadRaw would bypass whatever bounds handling the base class wraps around it, and the header comment stresses that a walk must not read past its structure. A virtual override can still be private in C++. The base class dispatches to it through its own calls, so I move ReadRaw into the existing private section and drop the redundant access label. I leave the base declaration alone.

I need to check whether any derived class or test calls ReadRaw on these types directly. If one does, it stops compiling and must go through the public read API instead. Existing read tests through the base interface should behave the same. I also sort the standard includes so algorithm comes before cstddef.